korva-admin should be able to produce reports and blank forms, which means measuring and drawing text. It has to keep working headless, for example under cron with no display. Its standard error should show only its own messages and real failures, so scripts reading that output are not confused by session noise.

Today main builds a QCoreApplication. That is enough for parsing arguments and handling database files, but not for the new report and blank-forms commands. Laying out and painting text needs Qt's GUI module, and that requires a QGuiApplication. Swapping the application type brings in a platform plugin, though. On a server or under cron there may be no display, so I force QT_QPA_PLATFORM to "offscreen" before the application object is constructed. The setting has to be in place before QGuiApplication starts up, or it has no effect. Setting it unconditionally also overrides anything in the caller's environment, which seems right for a tool that never opens a window.

A GUI application also brings Qt's chatter about the session, such as a missing runtime directory. To keep standard error clean I install a message handler first thing in main. It passes on only critical and fatal messages to the previous handler and drops the rest. That also hides our own qDebug and qWarning, which is probably acceptable because korva-admin writes through its own streams. Command registration for reportCommand and blankFormsCommand is declared elsewhere. The option parser also gains value() so commands can read option values.

A test should run korva-admin with no display set and check two things: it starts, and its stderr carries only the program's own messages.